The demo's asset list covers only the film grain, border frame, logo overlay, soundtrack and choreography. It needs a motion-captured performer from the Kinect frame data plus fabric, fire and soft-particle textures, built and loaded alongside the existing assets so the scenes that use them can run.

Today allProducts() holds five entries, each a name, a data path and a maker: noise, border and overlay textures, then soundtrack and choreography. I'll add "performer" for data\kinect\anim00000.par, plus "fabric", "fire" (a jpg) and "particle-alpha", placed before the soundtrack and choreography. I keep those two last because choreography probably refers to what comes before it, though that still needs a look. The makers makePerformer, makeFabric, makeFlameSprite and makeSoftDot must exist and be declared where this table can see them.

The performer path names only the first frame, so many motion frames will probably be loaded. Today readAll reads the header, then freads records straight into MotionPoint, which relies on the file and the struct sharing a layout. I'll read the whole file into one reused thread_local byte buffer and decode each record while placing it, which keeps the point-count and size checks. Tests should cover a valid frame, a size under 4, a declared count larger than the records held, and a short read, each leaving the frame empty with its warning.